Printing the sight reduction form has a hidden side effect: the display routine rewrites the hour's total declination (TotDE) in the shared state, and the Polaris box, the location box and the projection all depend on that. Drawing the form should not change sight data. The declination the later steps read should still match the one printed on the form.

At present both the Polaris-latitude path and the regular path in Reducer call DisplaySR(in, s) and copy the returned block and ShowEqT into r. DisplaySR takes the state by non-const reference. At its end it overwrites state.Hours.TotDE with the signed degrees and minutes, so everything after it reads the declination as the form shows it. That coupling is easy to miss, and any reorder or second call to the display would break it. It also works out the dip and the carried IC+dip values inline while it draws.

I am moving the figure work into a separate pure step, SightFormFiguresOf, which takes a const state. DisplaySR then draws from those figures and the state, and takes the state const. Reducer's new PrintForm gathers the figures, prints the form, and writes h().TotDE itself, so the assignment can be seen where it matters. I am not dropping the write-back, because the later boxes rely on the rounded declination. PrintForm replaces the duplicated three lines in both paths. A test should check that the box's declination matches the form's printed declination, and that the output of the form itself does not change.